When the disk fills up while a deflated entry is being extracted and the failed write lands inside a deflate block, extraction skips that entry quietly and moves on, as if the data were damaged. A stored entry on a full disk ends the run instead. A full disk should end the run the same way whatever the compression method.

Today Inflate catches everything except EUserCanceled and simply returns. That covers bad data, input cut short, and also a failed flush inside a block, so an ECantWriteUCF raised from a write is swallowed. The entry then fails its CRC check and the run carries on. That treats a full disk as a damaged file, while stored entries let ECantWriteUCF pass out. I want to rethrow ECantWriteUCF next to EUserCanceled, rather than try to tell flush failures apart inside the decoder. That keeps the rule plain: a write error is not the data's fault. The catch-all comment should now mention only bad data, cut-short input and output longer than its size.

In the inflate unit test, the "write error" case with fail_at_flush = 2 moves out of the quiet-ending test into its own test. It expects ECantWriteUCF and still expects 32768 bytes already written. Other flush-failure cases there stay quiet. The extraction test covering a full disk becomes one loop over a deflated entry and a stored entry. Each must throw "Cant write uncompressed file" and leave behind no partial file, no ~QR0.TMP and no following z.txt.